Anyone can send the proxy a request with any model name. Today those requests can use up the limited set of per-model metric labels, including ones the upstream rejects. After that, real models that answer later get lumped under "other". Only models that actually produced a completion should get a label of their own. Rejected requests with estimated tokens should still count, under "other". I also want a `quib_cost_usd_total` counter per provider and model, for spend monitoring:

- Priced models show their summed cost.
- Free models show zero.
- Unpriced models show no line at all.
- Huge values stop at the counter's maximum instead of wrapping.

As the existing bound test shows, `count_tokens` gives a model its own label until `kMaxModelLabels` distinct names have been seen. After that, new names go to "other". Probably any call can take a free slot, so a run of 400s naming made-up models can fill the table before a real completion arrives. That makes the per-model breakdown useless just when it matters, and a client can trigger it on purpose. The caller knows whether the exchange was an answered completion, so I want it to say so on `TokenFigures`. Guessing from status codes inside the metrics layer would be the wrong place for that decision.

So `TokenFigures` grows a flag for whether the call may claim a label. The metrics side then has three cases:
- The flag is false and there are tokens (an estimate): count them under "other".
- The flag is false and there are no tokens: record nothing.
- There are no tokens at all: also claim nothing and render nothing. I want no openai line in the output for the default-figure calls.

The finalize path needs to set the flag only for answered completions. The test there sends more rejected made-up requests than there are labels, then one real completion, and checks that the real model still gets its label.

For cost I add an optional `cost_usd` to the same struct. An absent value means unpriced, so there is no series for that pair. A value of 0.0 is a real price, so the series must render as 0.000000000. The rendered form has nine decimals, so I plan to store an unsigned 64-bit count of billionths of a dollar. That keeps summation exact and formatting simple. Doubles would drift, which matters when a report computes the same sum from the ledger and the two should agree.

Overflow needs care. A cost like 1e30 must clamp to the largest value, rendered as 18446744073.709551615, not wrap around. Conversion and addition both have to saturate.

The metrics tests should pin down these points:
- Two haiku calls at 0.0105 each sum to exactly 0.021000000.
- A free model renders zero.
- An unpriced model has no line.
- The huge value saturates.
- No "made-up" label appears.
- The estimated fresh tokens from rejected calls total `kMaxModelLabels` under "other".

The end-to-end test over hand-computed price cases, and the usage report's new COST_USD column, show that pricing flows in from elsewhere. I still need to look at where that price is computed for the exchange.